Output files made from a log whose extension is longer than three characters, such as a Telegram "chat.json" export, get odd names: only three characters are cut, leaving a stray letter of the extension ("chat.j"). For recognised log files the whole extension should go, while other names keep today's naming.

Right now outputStem splits the path at the last slash or backslash, keeps the folder, and builds the stem as addStr plus the file name with its last three characters chopped. That only works for three-letter extensions. With a four-letter one like "json", "chat.json" becomes "chat.j", not "chat.". I could always cut at the last dot, but that would rename outputs for names that are not logs and that have always lost exactly three characters. So I only cut at the dot when formats::isLogName accepts the name, keeping the dot itself, and fall back to three otherwise.

isLogName now compares the whole extension rather than its first three letters, and it requires the dot to come after the last slash. Names with no dot, or an unknown extension like "notes.md", still lose three characters. qMin still caps the cut at the name's length. Tests should check that "chat.json" with "_" gives "_chat.", that three-letter log names come out as before, that the folder is kept, and that non-log and very short names are unchanged.